When saving to a name in a shared folder that is another user's symbolic link, the save dialog first asks "Overwrite existing file?" and only then refuses to write. That question makes no sense for a file that will never be written. Only the refusal notice should appear.

Today OpenOutFile runs stat on the name and asks the overwrite question whenever the result is a regular file. A symlink owned by another user resolves to its target, so stat succeeds and the user gets asked. Only after they confirm does the safe open refuse the path and show "Can't write file … A symbolic link owned by another user". The test works around this: it answers up to two popups and accepts the overwrite question if it comes first. I would rather give the dialog a way to check in advance, using the same link resolution the safe open uses, than duplicate the ownership rules in the dialog. Resolving the link must leave errno as it was, because SafeOutReason reads the later failure.

The test then becomes strict. It answers a single popup, and that popup must be the refusal notice with the exact text. It no longer tolerates an overwrite question before the notice, so if the question ever comes back, the test fails.